When the overwrite-target-files setting is on, the rename walk records only the source items before it starts, so the existing files it will overwrite are not kept. The files being replaced need to be preserved too, so that an overwrite can be undone or recovered.

Right now NoteItemsBeforeTheWalk loops over m_pairs. When settings.overwriteTargetFiles is true it calls m_heldItems.Note on the source path, which is sourceFolder plus oldName. The file sitting at the destination, the one an overwrite clobbers, is never recorded. Anything relying on m_heldItems to restore state after a rename therefore covers the moved item but not the item it replaced. I'll add a second record for the target inside the same overwriteTargetFiles branch, because only in that mode can a target be destroyed. The target path is targetFolder plus NativeName(newName, oldName), which is probably the same name the rename itself builds. Recording it as a target through a separate NoteTarget call, not a second Note, keeps it apart from sources. The held-items side probably has to treat targets differently, for example skipping ones that don't exist yet. That still needs checking, along with how NoteTarget behaves for missing paths.

Edge cases: the target may not exist at all, which is the common case for a plain rename. The target may be the source itself, as in a case-only rename or a rename that makes no change. A test should overwrite an existing target with overwriteTargetFiles enabled and check that the old target's content is kept or can be restored. It should also check that a rename with no existing target still works, and that with the setting off nothing extra is recorded.